When an emulated CDC-ACM board receives a byte carrying a line error, the error notification for that byte should reach the host on the interrupt endpoint before the byte goes up on the bulk IN endpoint. Today that notification can stay pending even when the host already has an interrupt request waiting. The error report then lags the data, or it waits until some unrelated later event comes along.

At the moment, answerIn first drains m_pendingInterrupt while m_chip->interruptPacket has something to send. After that it answers m_pendingIn with m_chip->inPacket as long as inDue says it is time. The trouble is the order. Pulling bytes out of m_rxQueue through inPacket can be exactly what gives the chip a new interrupt packet, for example a serial-state notification for a byte with an error. By then the interrupt pass has already run, so the notification sits there even though the host has an interrupt URB waiting. The early `return` when inPacket comes back empty also skips any later work, and so do the returns after reply when m_usb drops below 0.

I want to move the interrupt draining into a helper, answerInterrupt, and call it both before and after the IN loop. The first call sends anything that was already queued. The second sends whatever taking bytes has just produced. The empty-packet case becomes a `break` so the second pass still runs. I fold the `m_usb >= 0` checks into the loop conditions, which means a dropped connection stops both loops cleanly.

Elsewhere, driver capabilities gain a flag for cdc_acm counting each ring notification. Other code probably also needs a look for how the ring counter is read. A test should check that, when an errored byte is read with both an interrupt and an IN request pending, the interrupt reply carrying the error goes out in the same answerIn call.